The Monte Carlo part of the structure-refinement code does nothing today. The random-number routine always returns 0.5, the non-bonded energy routine leaves the structure's van der Waals, electrostatic and hydrophobic energies untouched, and the Monte Carlo search returns 0.0 without moving any atom. I want these three routines to work. The generator should give a uniform, reproducible sequence from a seed. The energy routine should fill in all three energy terms from the non-bonded pair list. The search should perturb backbone and side-chain torsions, keep improvements, and return the lowest energy it finds, so that refinement results mean something.

Right now all three functions are placeholders. `myrand` ignores its seed and returns 0.5, `calculateNonBondEnergyMC` is empty, and `monteCarlo` returns 0.0. Anything that relies on them gets constant or zero output, so a refinement run produces nothing useful. I need a working generator, a working energy function and a working search loop.

For the generator I'm using a minimal-standard Park–Miller multiplicative generator with a 32-entry Bays–Durham shuffle. I compute each step with Schrage's decomposition so the product fits in 32 bits. A non-positive seed, or an uninitialised shuffle table (iy still zero), triggers a reseed. That reseed negates the seed and warms the table up. The shuffle state lives at file scope, so every caller shares one stream. The output is capped just below 1, so callers that scale by a count never index one past the end. One tricky case is a seed of INT32_MIN, which cannot be negated in 32 bits. I negate in 64 bits and fold the result into [1, IM), with zero mapped to 1.

The energy routine goes over the NonBondList and indexes atoms by 1-based serial. For each pair it adds a 12-6 Lennard-Jones term from A and B. It also adds a Coulomb term with a sigmoidal distance-dependent dielectric, which rises toward 78 at long range. Pairs at zero separation are skipped for vdW and electrostatics, because those terms would divide by zero. The hydrophobic term is still added for every pair through the pair's own `calcHydrophobicEnergyMC`. The three sums are stored on the structure. The search energy is their total.

The search uses a fixed seed of -5, so a run is reproducible. It calls `setPolar` on every residue and collects the residues whose ssCode is 'L' as the movable backbone set. Each step picks one of four move kinds. Two of them rotate phi or psi on a batch of randomly chosen movable residues. The other two rotate chi1 or chi2 on any residue. Every random number for a move is drawn whether or not a residue exists, so the random stream doesn't change when there are no loop residues or no residues at all. In that case the step simply moves nothing.

I could copy the whole pdb after every accept or reject, but that is wasteful. Instead each step tracks which serials it could have changed. A backbone rotation changes everything from the earliest touched residue's firstAtom to the last atom. A side-chain rotation changes only that residue's firstAtom..lastAtom. An empty step leaves first=1 and last=0, so nothing is copied. The copy clamps to both structures' sizes. I keep a working trial copy and a best copy. A lower energy is copied into both the structure and best. Otherwise a Metropolis test at 0.6 kcal/mol against the lowest energy decides whether trial goes into the structure or the structure's coordinates go back into trial. At the end I re-evaluate best and return that energy.

This depends on `pdb`, `pdbRecord`, `residue` (rotate methods, firstAtom/lastAtom, ssCode, setPolar) and `NonBond` having the members I use. The header probably needs a look to confirm the signatures match. Tests should check three things. First, `myrand` from a fixed negative seed gives a fixed sequence inside [0, 1), and INT32_MIN doesn't overflow. Second, a single known atom pair gives the expected vdW and electrostatic values, and coincident atoms add no NaN. Third, `monteCarlo` is deterministic, never returns more than the starting energy, and runs without crashing on zero residues or with no 'L' residues.